When data/history.txt is a symbolic link to a file elsewhere, `history --clear` removes only the link. Appends are written through the link, so every session line stays in the linked file, and the next append finds no link and writes a plain history.txt again. Clearing should erase the file the link ends at and keep the link, so later sessions still go where the user pointed them. The messages should name the erased file, say that the link is kept, and a second clear should report the linked file as not there.

Right now the library's `clear` calls `removed(path)` on the history.txt path itself. For a symlink that removes the link and leaves its target alone. The set-aside copies are already looked up with `set_aside_copies(target)`, so the resolved target is computed inside `clear` but not used for the main file. The command's messages have the same gap: they print `display_path(path)` for both "was removed" and "is not there". So for a linked setup the text names the link, not the place the history really lives.

The fix is to remove `target` and not the link, because writes land there. Deleting the link and the target together would break the user's setup: the next append would create a regular file in the data folder. The messages need the same resolved path, so I want a shared `write_target` in the session layer's data-folder code. A `removed_lines` helper in setup_common then returns "X was removed." and, only when the target differs from the path, "Y, the link to it, is kept." Other erasing commands can probably reuse it. The "not there" line also goes through `write_target`. The target is shown as data/../elsewhere/h.txt, which is the link joined with its relative contents, not a canonical path.

Tests should cover a relative link with history appended through it. The first clear removes the target, keeps the link and prints both lines. A second clear says the target is not there. Showing the history afterwards prints "Nothing yet.", and a new append writes through the kept link again.